The launcher has no tray icon yet. Startup and shutdown only carry placeholder notes where it should go. It should put an icon in the system tray at startup. Its menu should follow the game library and recent play. The icon should be taken down cleanly on exit. The launcher must keep running normally on desktops that offer no tray.

Today AppCore::Init has only a comment at step 21, where the tray icon should be created, set up with the window and given its user event type. Shutdown likewise names the tray at step 4 only in a comment. HandleEvent already reads m_trayEventType and dispatches to HandleTrayEvent, so the event path is waiting for an icon to exist. I want Init to call one CreateTrayIcon step in that slot, after the game manager's callbacks are wired and before m_pipeServer->Start(). The construction details (the icon surface, SetWindow, and the sources that copy last-played times and look up installed titles) stay in the UI-side file next to the refresh logic, so they are not spread across Init.

At shutdown, the tray comes down right after the pipe server stops, behind a null check on m_trayIcon, matching how the other services are guarded. Running without a tray must not fail Init. I'd test that the icon is created during Init and shut down in Shutdown. I'd also check that with no tray available the launcher still starts and exits cleanly.